When a consolidating agency renames itself in the working-agency data screen, the new name goes into WHO, WHO.TXT and its own row in the UNIT table. UNIT.TXT and its backup copy still carry the old name. The next import of the unit list then brings the old name back. Saving should also rewrite UNIT.TXT so the rename sticks.

Today `WorkingAgencyData::save` updates WHO in one transaction. For a consolidating code it also sets U_NAME on the first UNIT row (lowest rowid) whose U_NO matches the agency's code. After the commit it rewrites only WHO.TXT through `whotxt::outputWhoTxt`. UNIT.TXT is never regenerated, so the file keeps the old own-row name and an import of the list would restore it. I'll keep the number of rows the UNIT update touches and, only when it is greater than zero, call `PutToTextFile` after WHO.TXT. That is the existing writer, and it probably also writes BACKUP/UNIT.TXT. A non-consolidating agency, or a consolidating one with no own row, then causes no UNIT.TXT write. A failure while writing is returned like the WHO.TXT failure, after the commit, and the header comment has to say so.

The save test should read both UNIT.TXT and BACKUP/UNIT.TXT with `unittxt::read` and check each parses. It should find "37000 新總處" with the new name, and "37001 甲所" to show that other rows survive the rewrite.